Opening a .z80 snapshot made for the 128K Spectrum or the +2 fails today with "made for another machine, not the 48K Spectrum". The emulator is gaining those machines, so their snapshots should load. Only snapshots of machines we still do not run (the +3, +2A, SamRam, 16K) should be refused as another machine. When a build leaves out the 128K or +2 ROMs, a snapshot of those machines should get a message of its own. It must say that the machine is known but its ROMs are missing, rather than implying the file is wrong.

The LoadError enum has one refusal for any snapshot that is not for the 48K, and that is OtherMachine, commented "a .z80 snapshot of a machine other than the 48K Spectrum". Now the 128K and the +2 can run, so that comment and the message in LoadErrorText have to narrow to "other than the 48K, the 128K and the +2". There is also a new case to report. A build without the 128K or +2 ROM images can recognise such a snapshot but cannot start its machine. Folding that into OtherMachine would blame the file for a limit of the build, so I am adding a separate MachineUnavailable value, with text saying the ROMs were left out. I am putting it next to OtherMachine and realigning the comments. The loader itself and the switch to the new model are separate pieces that still need to follow.

The tests have to move with this. The existing 128K version 2 and 3 fixtures hold only pages 1, 2 and 5, not all eight RAM pages. They should probably now fail as Damaged rather than OtherMachine. New refusals for +3 (hardware byte 7) and +2A (13) should still give OtherMachine. The fuzz harness's state capture has to cover the paged RAM, the paging port, the AY registers and the current machine. After a snapshot load it should check the ROM against the built-in image for the machine, not against the earlier 48K memory.